RenameNoReplace falls back to "check then rename" on file systems that reject the no-replace flag. Between the check and the rename, another writer can create the target, and that file then gets silently replaced. Moving a file must fail with EEXIST instead of overwriting what is there, wherever the file system allows it.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the target, returns EEXIST if the target is there, and otherwise calls plain rename. That leaves a window: anything created at the target after the lstat is overwritten. The merge code probably relies on this function now that it is told not to replace files, so the gap matters more. For a non-directory, link() gives the file its second name, and link never replaces an existing name. Unlinking the source afterwards completes the move. If link fails with EEXIST, I return EEXIST. Any other failure, such as a file system without hard links, drops back to the old check-then-rename.

Directories can't be hard-linked, so they keep the racy path. I have to lstat the source first to tell which case applies, and a failed lstat returns its errno. If the unlink fails, the file is left with both names and I return errno. Tests should pin down three things: an existing target is left intact with EEXIST, the source is gone after a successful move, and folders still move.